Importing a file whose "format" or "version" field has the wrong JSON type, for example a number for "format" or the string "1" for "version", throws an uncaught exception from the JSON library. It should report the usual bad-field error for that field instead.

Import reads the header with document.value("format", "") and document.value("version", 0). In nlohmann::json, value() returns the default only when the key is missing. If the key is present with an incompatible type, it throws type_error, so the friendly bad() path never runs. It also converts a float to int, so a version of 1.5 probably passes as 1. I want to compare the stored JSON values directly against kExportFormat and 1. Comparing a json to a string or an int never throws, and a mismatched type simply compares unequal. Because document is const, operator[] on a missing key is undefined behaviour rather than a default, so each comparison needs a contains() check ahead of it. Wrapping the reads in try/catch would also work, but that is noisier and keeps the lenient float conversion.

Tests should cover these files: "format" as a number, "format" as null, "version" as the string "1", and "version" as 1.5. Each should produce the matching bad() message rather than an exception. "version": 1.0 probably still compares equal to 1, which is worth pinning down too.